Modular exponentiation on large numbers is slower than it should be. Its Montgomery multiplication inner loops work on 32-bit limbs with 64-bit intermediate products, so a multiplication of n-limb operands needs about n² limb products per pass. On 64-bit targets the same work could be done on 64-bit words, needing roughly a quarter of the products. I want Montgomery multiplication, the Montgomery factor and the constant-time table lookup to run on 64-bit words. Results must not change, and the operations must still take the same steps whatever the values are.

Today montgomery_multiply, montgomery_factor and select_entry all take BigLimb arrays, which are 32-bit limbs. The inner loops form left[j] × digit + t[j] + carry in a uint64_t and split it with the low and high helpers. The Montgomery factor is -modulus0⁻¹ mod 2^32, reached by five Newton steps from an odd start that is already correct to 3 bits. The final reduction subtracts the modulus once and uses a mask built by mask_of to choose between t and t − modulus. Each step of the outer loop touches every limb of the modulus, which costs about length² products.

The fix is to move these kernels to 64-bit words and keep the carry arithmetic exact with a double-width type. I will define DoubleWord as unsigned __int128, marked with __extension__ so pedantic builds accept it. That ties the file to GCC and Clang, and I will say so in a comment. A portable route through splitting into 32-bit halves would give back most of the speedup, so I am not taking it. The header gains a BigWord alias for uint64_t and a BIG_WORD_BITS of 64, and it needs <cstdint>. The other kernels, multiply and divide, stay on limbs. Only the Montgomery path switches.

I check the bounds for each step. (2^64−1)² + 2(2^64−1) equals 2^128−1, so left[j]×digit + t[j] + carry never overflows a DoubleWord, and neither does q×modulus[j] + t[j] + carry. The slot t[length+1] only collects the carry out of t[length] + carry, so it stays small. The reduction still relies on t < 2 × modulus before the last subtraction. For the factor, five Newton steps give 3, 6, 12, 24, 48, 96 correct bits, which covers 64, so the loop count can stay at five. Only the comment needs to mention 96. mask_of is a BigLimb helper, and its sole uses are in these kernels. I will drop it and write BigWord(0) − x inline, both for the keep mask and in select_entry.

The main caller, montgomery_power, has to change with this. The length in words becomes (modulus.size() + 1) / 2. R becomes 2^(64·length), so the limb shift used to compute the Montgomery forms of one and of the base is 2·length. A modulus with an odd number of limbs then gets a zero high half in its top word. That is harmless, since R only has to exceed the modulus and be a power of two. The old padded helper turns into a to_words conversion that packs pairs of limbs into words. The factor must come from the lowest word of the converted modulus, not from modulus[0]. The accumulator, the table and the work buffer become word vectors that keep the wiping allocator. The step that converts the final accumulator back to limbs and trims it still needs a look, as does any other caller of select_entry or montgomery_multiply.

Other edge cases. If t equals the modulus after the loop, the subtraction gives zero without a borrow, and the mask must choose the subtracted result. A modulus whose top word is all ones stresses the t[length] carry. A base of zero or one should still go through cleanly. The length-1 case runs the inner reduction loop zero times, so only the modulus[0] term and the tail handle it.

Tests should check that montgomery_factor(m) × m ≡ −1 mod 2^64 for several odd m, including 1 and 2^64−1. They should compare montgomery_power against a plain square-and-multiply for moduli of odd and even limb counts, of a single limb, and of all-ones words. They should confirm that select_entry returns each table row exactly. Existing key-agreement vectors should give the same outputs as before.